The client finds its help file only in the office's program directory. Once the program is installed on a desk and serves an office elsewhere, ZELK.HLP is not there, so Help fails. Help should come from wherever the help was installed with the program, either beside it or in a desk-style share folder, and fall back to the office's copy.

Today HelpFilePath converts ProgramDirectory() through ProgramPath and appends "ZELK.HLP". ProgramDirectory now means the office folder named by the office setting, not the folder of the running binary. A desk install that puts the binary in a bin folder and its data in share/telvane therefore looks for help in the office's store, where nothing was installed. The store now offers ProgramFileDirectory, the folder of the executable itself. That is where help lives for a program running from the share, and for a desk install it sits one level down from the prefix.

I'll try two candidates in order: ZELK.HLP beside the program, then ../share/telvane/ZELK.HLP relative to it. I take the first one that stat reports as a regular file, so a directory or missing entry is skipped. Only if neither exists do I fall back to the office folder as before. I keep ProgramPath as the final conversion on each candidate path and on the office folder. I need sys/stat.h and store/paths.h. A test should pin the order: beside-the-program wins over share, share wins over the office, and the office is used when neither exists.